When the zone manager is activated while no zone is current, it stays without a current zone. The zone-scope parameters also keep whatever values they held before, for example a stale SampleStart, instead of the stored values of any zone. Activating should make the first zone current, announce that selection, and load that zone's stored values into the parameters. Deactivating should deselect it again.

The test builds a manager from a dictionary with two zones. The first spans 36–47 and stores SampleStart as 250; the second spans 48–59. It then clears the selection and sets SampleStart to 3 from the editor before calling activate(). The behaviour I want is that activation picks index 0 when getCurrentZoneIndex() reports nothing current, emits exactly one "selected:36" event, and pushes the zone's stored parameters so that the settings read back 250. Deactivation then emits "deselected:36" and isActive() turns false. The test clears journal_.events before activating, so the expectation covers only what activate and deactivate produce, not what loading and clearing the selection emit. Today activation probably leaves the current index empty, so nothing loads the zone's values and the editor-set 3 stays.

I could select the first zone when zones are loaded. That would not cover an explicit clearSelection() followed by activation, and it would put selection side effects into deserialisation. So activation is the right place to do it. Edge cases that still need checking in the implementation: activating with no zones at all should select nothing, and activating when a zone is already current should keep that zone rather than switch to the first. Loading the values has to go through the same path a normal selection uses, so the parameters get the 250 and only one "selected" event is produced. The test includes the Parameter and Settings headers because it reads and writes settings directly.